Reading from the serial port currently goes to the device one byte at a time, both when ReadString fills a string and when message mode frames incoming data. That means many driver calls for a single burst of data. Each read should take everything that has arrived, up to the existing limit, in a single call to the device. Message handling should keep its current behaviour, including when a handler closes or re-opens the port.

Right now ReadString loops on ReadChar up to RxQueueSize + 1 times, and each ReadChar calls device_->ReadByte. ReceiveMessages also pulls one byte per call until a read returns nothing or the session ends. The device interface only offers ReadByte, so the byte-at-a-time cost comes from there. I'll swap ReadByte for a Read(buffer, capacity) that takes whatever has arrived in one call without waiting. I'll add a private ReadReceived helper that keeps the inactive-port and TransferFailed handling, and make ReadChar a one-byte call to it. The limit stays the same: ReadString sizes its string to RxQueueSize + 1 and then trims it to the count actually read. Test doubles such as RefusingDevice need the new signature, and the other device implementations probably need a look too.

Batching brings one edge case. With a buffer already read, a message handler might close or re-open the port while bytes remain unfed. Before, the session check ran before every byte was read. Now I have to check SessionEnded after each framed message and drop the rest of the buffer. Tests should pin down that ReadString makes exactly one Read call. They should also check that when a handler closes the port, a second message read in the same chunk is not delivered.